Closing or reopening a work order from the disposition form asks a Yes/No question while the busy (wait) cursor is already up. So the user is asked to decide under an hourglass, as if the program were still working. The question should come under the normal cursor, and the busy cursor should appear only once the user says yes and the work actually starts. For the configured special company, reopening goes on to ask its reason on its own page, so no busy cursor should appear there.

Today `btnIsemriKapatClick` and `btnIsemriAcClick` each put a `WaitCursor` on the stack before calling `IsEmriKapat` or `IsEmriTekrarAc` with `EvetHayir()`. The guard therefore covers the confirmation prompt as well as the work after it. I can't simply move the guard after the call, because the question is asked inside those functions. So I'll give them a different question callback: it asks with `AskYesNo` and, only on yes, emplaces a `std::optional<WaitCursor>` that lives in the caller's scope. The lambda captures that optional by reference. That holds up because it is declared before the call and is only used during it. When the try block or inner scope ends, the cursor goes away as before, including when `LogdaIslenmemisKayit` is thrown and its message is shown afterwards. A repeated yes just re-emplaces the optional, which does no harm.

For reopening, `OzelFirmaMi(m_ctx)` companies continue to a reason prompt and their own page, so I'll keep plain `EvetHayir()` there and no wait cursor at all. One thing still needs a look: if either function ever does its heavy work without asking first, that work now runs under the normal cursor. Tests should drive the prompt through the modal runner and check the following. No override cursor is active while the question is shown. A yes shows the wait cursor for the work. A no leaves none behind. The special company's reopen never raises it.